The scan window slows badly as results pile up. Each batch appended to the result list costs a layout of every row, roughly 40 ms at a million rows. The progress bar also repaints synchronously on every visible step, even though the search loop already lets events run. Long scans should stay responsive and quick, with no change to what the window shows.

The search loop in SearchMtProc calls processMessages and then sets the progress bar position on each pass. Right now setPosition just calls QProgressBar::setValue, which repaints synchronously whenever the visible value changes. Because this loop turns the event loop anyway, one queued paint per turn is cheaper. I'm giving setPosition a Redraw argument. Now keeps the immediate paint for loops that let no events run. Pending turns updates off around setValue, then calls update() only if the value actually changed. If updates are already disabled, it just sets the value. Every other caller of setPosition must now pick a mode, so those call sites still need a look.

The cost in the list comes from QListView laying out all rows on each append. uniformItemSizes probably doesn't remove it, given the measured time. A one-column QTableView with a Fixed vertical header and a default section size of at least 13, or the font height if larger, needs almost no layout work. The .ui file has to change ListBox1 to a table. Probably it also needs the headers hidden, the column stretched, single selection and no edit triggers. Tests should look up ListBox1 as a QTableView, keep the geometry checks at both window sizes, and pin down SingleSelection and NoEditTriggers.